The player is moving from one window per run to a shell that runs several windows at once, each playing the same input script. Today the script has only one delivery position, so only one reader can play it. Each window needs to replay the events independently, without the windows disturbing one another.

Today `CTRL_InputScript::deliver` walks `m_oEvents` from the member `m_iNext`. It hands the controller every event whose `m_iFrame` is at most the given frame and advances `m_iNext` past them. With one shared cursor, a second window reading the same script would either skip events the first window already consumed or, after `rewind`, replay them into the wrong controller. Copying the script per window would also work, but the events never change after `load`. A caller-owned cursor is cheaper and fits better.

So I am adding an overload that takes `int &next` and is `const`, because it touches only the event array. The existing `deliver` forwards with `m_iNext`, which keeps single-reader callers and `rewind` working as before. A negative cursor gets clamped to 0. Tests should check that two cursors over one script each receive every event once, in frame order, and that a negative starting cursor behaves like 0.